The registry scan only lists the Run-style keys. Many other places in the registry also start programs at boot or logon, and none of them appear in the list. These include the policy Run keys, RunOnceEx, Active Setup, Image File Execution Options debuggers, Winlogon Shell and Userinit, BootExecute, the RDP startup programs, AppInit_DLLs, and the boot verification program. The scan should show these places too, but only when a value really starts something beyond what Windows ships. Deleting such a row must never leave Windows unable to boot or log on. A value that Windows needs should go back to its stock setting, not be removed.

Today `GetRegistryItems` visits only the fixed Run keys. It makes 18 opens, each with access 63, and adds a row for each autorun value it finds. The other autostart points are never opened, so a hijacked Winlogon Shell, an IFEO Debugger or a non-empty AppInit_DLLs stays out of the list. Removal works the same way for every row: `DeleteRegistryValue` opens the key with `kKeyAccess0x3F` and deletes the value.

I plan a table of further points, `AutostartPoints()`, each with its own statement number after the existing ones. After the Run keys, `GetRegistryItems` walks this table and calls a per-point lister for each entry. Points flagged `also32` are visited a second time under `In32BitView`, giving 15 opens in total, three of them in both views. The existing Run-key opens keep access 63 so their behaviour does not shift. The new points are only read, so they open with 131097.

The points differ in what counts as "starts something":
- **Every value listed:** the policy Run keys.
- **Active Setup:** list `StubPath` only when `IsInstalled` is not 0.
- **IFEO:** list `Debugger` and ignore things like `GlobalFlag`.
- **RunOnceEx:** list the numbered entries and the `Depend` subkeys, but not the unnamed default, which is a title.
- **HKCU Winlogon Shell:** always a command, whatever it says.
- **Windows' own values:** the HKLM Shell, Userinit, BootExecute, rdpwd StartupPrograms and AppInit_DLLs each need a compare against the stock value. This must tolerate differences in case and whitespace, `%SystemRoot%` written out, a trailing comma, and autocheck with other flags.
- **AppInit_DLLs:** a zero-length value counts as empty.

The tests need the fake shell to expand `%SystemRoot%` and `%windir%` to C:\WINDOWS, so Userinit spelled either way compares equal.

For removal I reject the shortcut of simply deleting. Deleting Shell or Userinit would break logon, so those rows carry a `resetTo` value and `DeleteRegistryValue` writes it back with `SetValue`:
- Shell goes back to explorer.exe.
- StartupPrograms goes back to rdpclip.
- AppInit_DLLs goes back to an empty string.

Rows can also be built or matched by their texts alone. So `DeleteRegistryValue` itself should refuse to delete anything `IsWindowsOwnValue` names when no reset is attached, rather than trusting the lister to be the only source of rows.

Key names can hold U+0000. Row text must show it as U+2400, and the real name must still be used when opening. The .reg export then needs a check that the key, not just the value name, can be spelled, so the fuzz target's comment expectation changes with it. The randomized seeding for the round-trip tests should add these points with NUL-bearing look-alike twins and the stock-versus-changed variants.

The test should pin down several things:
- The order and content of rows for a mixed set of cases, including the 32-bit view, the `Depend` subkey and the NUL key name.
- The access split at index 18.
- The open count of 18 + 15 when nothing exists.
- That no reports are raised.
- That Userinit written as a lowercase stock path is not listed, while Userinit with an extra program is.
- That BootExecute with an extra entry is listed.

After ticking everything and calling `DeleteItem`:
- Commands are gone.
- Shell, StartupPrograms and AppInit_DLLs hold their stock data.
- The RunOnceEx title and the unlisted Userinit remain.
- A hand-made row naming HKLM Winlogon Userinit deletes nothing.